The rules for unwrapping a pasted download link (recognising the scheme, stripping every occurrence of its prefix while stepping over two-byte characters, Base64-decoding the rest, cutting at the first NUL and trimming the scheme's padding from each end) exist only inside this file's functions. Another part of the program needs exactly the same rules, and keeping two hand-written copies will let them drift. Put these rules in one place, so both users decode a link identically and the results users see today stay the same.

Right now UnwrapDownloadLink does everything inline. With no '/' in the paste it returns Ignored. If MatchLinkScheme finds no scheme it returns NotALink. Otherwise it removes every occurrence of the scheme's prefix and decodes the rest with DecodeBase64Text. It cuts the address at the first '\0'. When trimEachEnd is non-zero it drops that many bytes from each end, and the address becomes empty if it is not longer than 2·k. RemovePrefixOccurrences walks the text with IsLeadByte. A lead byte followed by another byte is copied as a pair, so a prefix is never matched starting on a trail byte. An empty prefix is skipped by the !prefix.empty() guard.

I'm moving both pieces into the shared rules header so a second consumer can reuse them. The prefix pass takes a character-step policy and a callback that receives each kept span and returns a bool. That way a caller can stop early or collect the spans differently without the loop being copied. UnwrapSteps takes the decoding step as a lambda, writes the address into the result text, reports the matched scheme, and returns the outcome. I'm not copying the loop into the new caller because the lead-byte and trim details are exactly the kind that drift. The char_class include then leaves this file, since the stepping moves with the rules. The Base64 header also gains a constexpr view of the alphabet, probably so header-only code can use it without the extern string.

Tests should pin the behaviour that must not change. A paste with no '/' gives Ignored and an unknown scheme gives NotALink. A lead byte in the last position is copied on its own. An empty prefix still removes nothing. A decoded NUL at position zero gives an empty address. An address no longer than 2·k becomes empty.